When output is annotated with origins, a field kept verbatim as a sequence or mapping is attributed only to the kept value's own origin, not to the sources that merging combined into it. For example, IPAM configs merged from several files get the wrong attribution. Each collection field should name its real contributors, while scalars keep their own origin.

Right now, writeRecord's writeSlot handles a kept field in two ways. For Service networks held as a sequence, it notes kept->origin() itself, passing false, and then calls WriteKeptNames. Every other kept value goes to WriteKept with e.origins, which probably notes the kept node's origin on its own. Either way, a collection that the folds built from several inputs is credited to one node. The folds already track per-field contributors, so the writer should ask origins.Field(index) for collections. It should fall back to kept->origin() when nothing was settled, and scalars should keep their own origin.

I want a single note call in writeSlot: false for collections and true for scalars. Then WriteKept gets a new trailing argument that stops it noting again, and its signature needs updating to match. That argument's exact meaning is still to confirm. The Service networks case then only picks the writer. For NetworkIPAM, mergeIPAM must record its fold through RecordFold when origins are active, so IPAM fields have settled contributors to report.

Tests should merge a kept IPAM config from two files and expect both origins. A kept scalar should keep its own origin, and a kept collection with no settled origin should fall back to its own.